The process test that sends TERM and INT to a running Kestrel and expects it to quit as Quit does is timing-dependent. It sleeps a fixed 700 milliseconds and assumes the program is up by then. On a slow or sanitizer-instrumented build, the signal can arrive before the form is shown and the event loop is running. The test then fails or checks the wrong thing. The test should signal only once the program is really idle in its event loop, and fail clearly if it never gets there.

Right now TermAndIntEndItAsQuitDoes writes stored settings, launches the process, sleeps 700 ms, then sends the signal and waits up to 10000 ms for exit. The sleep is a guess. Slower builds can take longer to come up, and then the signal lands during start-up rather than in the idle loop the test means to exercise. Lengthening the sleep would only make the guess rarer and the test slower.

What I want is a positive sign that the main thread is blocked waiting for events. On Linux, /proc/<pid>/syscall gives the syscall number the main thread is blocked in, or "running" when it is not in one. So I read it in a loop every millisecond, treat an empty read or a leading 'r' as "not yet", and count SYS_poll or SYS_ppoll as idle. SYS_poll is guarded with #ifdef because some architectures only have ppoll, and the check needs sys/syscall.h. I give it ten seconds before giving up. The assumption is that start-up never blocks in poll, because this configuration shows no notice or splash screen; I state that in the helper's comment.

The assertion should carry the signal number, so a failure says which of TERM or INT timed out. The rest of the test stays as it is: the timing from the signal and the exit-status checks. Reformatting Settings() onto several lines is cosmetic. The same effort elsewhere replaces guessed waits with explicit synchronisation.